The test that checks that datagrams from ports other than the server's are dropped and counted in the player's log builds its stranger sender by hand. It makes a raw UDP socket, binds it to 127.0.0.1, reads back the bound port, fills in a destination address and calls sendto, then closes the socket by hand. This setup hides what the test is about. Tidy the test so the stranger is just a second sender on 127.0.0.1, as the other tests do it, while it still checks the same counts and the same log lines.

Today the test opens a datagram socket with socket(AF_INET, SOCK_DGRAM, 0) and binds it to 127.0.0.1 with an ephemeral port. It reads that port back with getsockname and builds a second sockaddr_in aimed at LocalPort(). It then sends "(see 3 ((b) 1 0))" once before the referee message and ten more times later, and closes the descriptor by hand. The expected log line takes the stranger's port from ntohs(local.sin_port). The test has no error checks on sendto or getsockname. If an assertion fails before close, the descriptor leaks.

The test fixture already has a FakeServer helper that owns a socket on 127.0.0.1, knows its own port and can send datagrams. A second FakeServer instance is exactly the stranger the test needs. Its SendTo(LocalPort(), text) replaces the hand-built sendto calls, and PlayerPort() gives the port the player sees the datagram come from. I use the existing helper instead of writing a new one just for this test. The object's lifetime also takes care of closing the socket, so the explicit close goes away. I still need to check that FakeServer has a SendTo with that shape. I also need to check that PlayerPort() on a stranger that never did a handshake reports its own bound port, since that is the port the log line names.

One difference matters. The old code sent sizeof(fake) bytes, which counts the trailing NUL, while SendTo probably sends the string's length. The player drops these datagrams anyway, so only the count and the source port matter. Nothing else in the test should change: the first ReceiveFromServer still returns 0, strangerDatagrams still reaches 12 after the later ten, and the log text keeps the single "dropped a datagram from" line, the count line for 10 and the final line for 12 in all.

In other test files, the player-process tests get a shared helper for starting a player. The header comment on CountOne is also corrected to say that it returns true when the line is to be written in full. That matches the log showing both a single full line and count lines.